When the support folder holds a lock written by the calculator on another computer, such as a synced folder, one copied over, or one restored from a backup taken while the calculator ran there, this machine treats it as a copy that is already running. It says so and closes. Nothing on this side can ever clear that lock, so the user is shut out for good. Instead, the user should be told whose lock it is and be given the choice to take the folder over or to quit. Quitting must be the default and must leave every file untouched.

Today `Run` calls `SupportFolderLock::Take`. If the result is `HeldByAnother`, it shows the "already running" message and ends. Inside `Take`, any lock for which `getLockInfo` succeeds yields `HeldByAnother`. The age check and `removeStaleLockFile` are reached only when the lock cannot be read. QLockFile does not treat a lock from another machine as stale, because it cannot ask that machine whether the holder still runs. So such a lock stays in place forever, and each start on this machine ends at the same message.

I want `Take` to tell this case apart and return `HeldElsewhere`. It should judge "another machine" the way QLockFile does: by the machine id in the lock's fourth line when both that id and ours exist, and otherwise by the host name. `Take` then records what it read as the holder: host, pid, modification time, path and the raw text. `Run` shows a box asking whether to take over. On Quit it returns 1. On Take Over it calls a `TakeOver` that removes the lock, but only if the text still matches what the user saw, and it does this inside the folder turn. I could simply delete foreign locks after some age, but the other machine may well still be running on a shared folder. The choice belongs to the user, and the box has to say plainly that whichever copy quits last overwrites the other's files. If the lock changed while the box was open, `TakeOver` may report `HeldElsewhere` again, so `Run` loops and asks again. If the matching lock cannot be removed, the folder cannot be written either, and the run continues as `NotPossible`.

Quit must be the safe default. Return, Escape and closing the box all have to mean Quit. Only an explicit click on Take Over takes over. I'll pin that down in a unit test that drives `App::AskToTakeOver` directly with a `LockHolder` pointing nowhere, answering each of those five ways.

For the whole-run test, the child helper that runs the app and says RUNNING once the window is up must also be able to answer a message box with a named button. I'll lift the body of `RunTogether` into `RunSayingWhenUp(button)` and add two child entries, `RunTakingOver` and `RunQuitting`. `AnsweringMessages` has to accept a button argument, so I still need to look at whether it does.

The parent test covers two kinds of lock. The first names another host. The second carries this host's name with a foreign machine id, which is the copied-folder case. I'll backdate the lock by an hour so the time shown can be checked. On a machine without its own id, the second case cannot be told apart by host alone, so I skip it there. For each case I expect exactly one message naming the host, the process, the lock's time, the native path, and the warning about overwriting. On Quit, the run result is 1, and the lock bytes, its mtime, the settings and the folder listing are all unchanged. On Take Over, the new lock begins with the child's pid while it runs. After SIGTERM the result is 0, the settings keep DECS 3 and were saved in full on quit, and no lock remains.

The declaration of `Run` should also mention this new path. The test file needs QSysInfo for the host name and QTest for the key clicks.